Dropping a large selection onto a board gets slow. For every merged node, merging items walks the whole item table to find the traces that end there, so the cost grows with selection size times board size. Big moves should merge as fast as bulk deletes already do, and the result must be exactly the same as before.

Today MergeItems loops from 1 to LayoutHighestUsed() for each source node and checks every entry for a trace ending at the source. MergeSelectionWithTouchingItems calls it once per selected item, so a large drop repeats that full walk many times. The delete repairs already avoid this with the trace-end index, which is built in one pass when OpenTraceEndIndex is called. The header contract forbids anyone but the repairs from changing trace ends while the index is open, and forbids adding traces at all. Merging does both. MoveTraceEnd retargets ends, and SplitTraceAtNode shortens a trace and adds a new one. So I have to widen that contract and expose the index in the header: IsTraceEndIndexOpen, TracesEndingAt returning each trace once and in ascending order so the merge order stays the same, and NoteTraceEndAt for every end that is moved or added.

I'll open the index only for large drops and only if no command already has it open. A scoped guard handles that and also closes it again. The results must be identical whether the index is open or closed. A test should run the merge with the index forced open on small boards and compare the result with the whole-table walk.